When the strength combo checks its value, it parses the text itself and decides on its own when to trust the number shown. That logic is a copy of what the shared number combo already does. The check should use the combo's own reading, so that a picked item or a shown number with more digits than its text is taken at its true value, the same way as in the other number combos.

Today TStrengthCombo::take trims currentText and treats empty text as "0". It then takes shownNumber() when standsAsShown() holds, and otherwise parses with TryTextToFloat, refusing with "Błąd w zapisie! " on failure. The number combo base now has a single value(double&) entry point. It first asks the shown-number holder whether the edit still carries the untouched shown text. If not, it falls back to a reader that trims the text, counts empty as 0, and uses TryTextToFloat. A pick from the list also stores the item's number as shown. Keeping a private copy in take means the strength combo drifts from that rule, and on top of that the old standsAsShown/shownNumber pair is probably going away.

So I drop the local text handling and call TNumberCombo::value. I qualify the call explicitly because take's own local variable is named value and would hide the member function value. The behaviour should be the same: empty still reads as 0, so with positive set it still gets "Wartość musi być większa od 0." The limit check stays as it is. A test should pin down four cases. A shown number left untouched is taken at full precision. A picked item reads as its number. Edited text is parsed. Garbage brings the write-error refusal.